Showing a card from a live recordset is slow. Each time a row becomes current, nearly every column of it is drawn onto the card. Right now every one of those values costs a separate database round trip, and each one takes the database's lock again. Moving from card to card should cost roughly one read per base table of the row, not one per column. The values returned must stay exactly the same, including empty values for the missing side of an outer join.

Today `currentStored` keeps a per-row, per-version cache in `m_current`. On a miss it calls `readStored` for that single column. Since a card reads almost every column of the current row, that means one statement per column, and each statement takes the lock anew. I want a miss to fill in every non-kept column that belongs to the same base table in one go, and then answer from the cache with `m_current.values.at(column)`. The new helper collects the non-kept columns whose `table` matches and quotes their `origin` names. It then runs one `SELECT ... FROM table WHERE key = ?` through the `m_statements` cache, so each distinct column list reuses its prepared statement. I am not going to read all tables up front: columns from tables the card never touches should stay unread.

Edge cases come next. If the row has no key for that table (the outer-join side is missing), every collected column gets an empty `Variant` and no query runs. If the key exists but the row is gone, `firstRow` returns nothing, so every column in that table maps to `nullopt`. That matches what a per-column read would give, but I should check `readStored` to confirm. The requested column must itself be non-kept, or `at` would throw; I need to check that callers only send stored columns here. `SqlStatement` needs a `firstRow` that returns every column of the first row and then resets. Tests should pin down four things: multi-table rows, an outer join with a missing side, a deleted row, and the cache being dropped when the version changes.